The cache tests say some things twice and take long ways to say others. A separate test checks, on a few hand-picked keys, that a store returns the cache's own copy. It also checks that a duplicate key is refused and that a failing copy makes a fixed sequence of callback calls. The callback state carries copy settings that the model also has to read. I want the random model test to check every successful store's returned record itself. I want failing copies run with sizes counted, and the later-callback test reduced to its one claim. The suite should get shorter and easier to follow.

Today the model test builds a `Callbacks` and copies `c.copy_every` and `c.copy_result` into its `copy_result_for_multiple_of` and `copy_result` fields. `Model::Store` then takes that `Callbacks` to decide whether a copy fails. The same two numbers therefore live in two places, and the model depends on the callback's state when the `Config` already holds them. I want `Store` to read `c.copy_every` and `c.copy_result` directly. The callback fields can become plain `copy_every` and `copy_result`. `Callbacks` is an aggregate, so the test can brace-initialise it from the config in member order.

`StoreResultsAndALaterCallback` mixes several checks. The exact sequence HASH, SIZE, INIT, COPY, DESTROY for a failed copy ties the test to the order of internal calls. That order is an implementation detail I would rather not pin, so the `ops` recording goes with it. The other checks are better made by the model test over thousands of steps. The model already refuses a key that is present, for Put as well as Add, so duplicate refusal is covered there. The real gap is the returned pointer. The model test only compares it against null. For every non-null result I will assert that it equals `YdrCacheFind` on the same key, which means it is the stored record and not the caller's key. To keep that pointer, the result of `YdrCachePut` or `YdrCacheAdd` becomes a `const void *` instead of a bool.

After that, the remaining single test is only about a callback set later with `YdrCacheSetUserCacheFunc`. It should put two records under the first callback, switch to the second, and delete the cache. Then the first callback should still count both records alive, and the second should see two destroys of records it never saw begin. Without a size limit it needs no copy settings and no payloads, so a `Record{key, 1, {}}` is enough.

`Make` then has a single caller, so I will build the record inline. The fill byte can be `key` instead of `key & 0xFF`, because `memset` converts its value to `unsigned char` anyway and the payload comes out the same.

The copies-that-fail configuration currently has a `max_total` of 0. Size accounting never runs alongside a failed copy. If a failed copy left its size in the running total, nothing there would notice. Giving that case a `max_total` of 1000 makes the model's `total` and the size-based refusals apply on those steps too, so the check is whether the cache's total matches the model's. Of the two configurations whose sizes add past 32 bits, the `INT32_MAX` one already covers the overflow. I will keep that one and note in its comment that a wrapped sum would have evicted nothing. The 2'000'000'000 one with a count limit of 60 probably adds little on top of it, so I will drop it.

Comments should follow. The file header should name what now comes after the model test: creation, the later callback and, probably, the string-hash tests further down. The creation test should say up front that bad records, bad bucket counts, a creation refused memory (error 2) and a statistics record of the wrong size all give null or 0, and that the wrong-size record is left untouched. The inline "untouched" note can then go. Other test files may need the same trimming, but that is separate from this.